The scope guard that holds a Python lock (acquire on entry, release on exit, with a release failure reported as unraisable) is copied by hand into several modules: the bootstrap, teardown and learner code. Each copy differs slightly. I want one shared guard that every module uses, so lock handling stays the same everywhere.

Today this file defines its own anonymous-namespace Held struct. It acquires the start-up lock in its constructor, and that acquire releases the GIL while it waits. It releases the lock in its destructor and turns a py::error_already_set into an unraisable report labelled "releasing the start-up lock". The teardown manager has a near-identical copy that adds deleted copy operations. The learner header has a third copy, which the pool borrows as learner::Held. The only other difference between them is the text of the unraisable report.

I will move the guard into a shared runtime header as kx::Held. It takes an optional description, so each caller keeps its own wording. Here that wording is "the start-up lock", and the teardown calls pass "a teardown lock". The pool code calls it without one. The guard must stay non-copyable, so that a copy can never release the lock twice. The early return of g_module("_init_outcome") from inside the held scope must still release the lock. Tests should check that the init lock is free after both the early-return path and a normal attempt, and that a release that raises is reported, not propagated.